The capture-time service test keeps its own private camera, hand and robot fakes and its own helper for building requests with a device id, while other service tests use shared fakes and helpers. That duplication means every change to a device interface has to be repeated in this file, and the private fakes drift from the shared ones. The test should use the project's shared device fakes and shared request helper, and still report the same capture time through camera frames, tactile snapshots and joint samples, so the same behaviour stays pinned down.

Today this test defines three fakes of its own. TimedCamera fills images, intrinsics and encoded frames and stamps everything with a public `captured` time. It throws from the plain getters, so a service that calls a getter with no time fails loudly. TimedHand returns a snapshot copy with palm cell [0][0] set to 321 and the capture time. TimedRobot reports joint "A" sampled at `captured`, then WAIST_P, then "B" with an empty sample time. The fixture also has a static `request<Req>(id)` template that sets the header's device id. The camera service test has the same template, and the stream-loop test has its own fakes, so the same code exists in several places.

The shared support header now gives FakeCamera, FakeHand, FakeRobot and FakeBattery. They record calls, take per-operation scripts, and take returned data from public members or a script. A shared `tovak::test::request` lives in the rpc support header. I'll use those and remove the local classes and the template. The alternative is to keep the Timed* classes and only subclass or wrap the shared ones. That would keep two sources of truth and gain little, because the shared fakes already expose what this test varies.

Mapping the behaviour across: the camera gets a `produce` script taking the frame index. It builds the same StreamFrameData as before: the rgb and depth byte sequences, a key frame, 3×2 at 30 fps, fx 42, and the capture time. Timed images come from the fake's own `captured` member, which setCaptured still assigns. The hand gets a `scriptSnapshots` script that copies `hand_->sensors`, writes 321 into the palm cell and stamps the time. The robot has no script. It has a `states` member, so setCaptured rebuilds the three joint states every time the time changes, keeping "A" at t, the waist in the middle and "B" at the zero time point. The order has to stay the same because the test expects the waist to be skipped and "B" to stay unstamped.

The scripts run inside service calls, probably on gRPC server threads, while the test thread calls setCaptured. So the time they read must not be a plain member. I'll hold it in a `std::atomic<SystemTime>` named `captured_`, which the frame and snapshot lambdas load, instead of reading fields on the fakes. The lambdas capture `this`, which is fine because the fixture outlives the server it tears down. `std::atomic` on a time_point needs the header included.

Some things still need a look. The old camera set its own image contents and intrinsics (fx 40 and 41). I need to check whether any expectation here depended on those values, or whether the shared fake's defaults give the same answers. The old fake's guard that a plain getter is never called does not come for free. If the shared FakeCamera's plain getters just return, I may want to assert on its recorded calls instead. I also need to confirm that the shared FakeHand initialises `sensors` the way TimedHand did.

The tests themselves shouldn't change in intent. Each service must carry the capture time onto its reply and streamed messages. A joint with no known sample time must come back unstamped. Old clients must still read the replies. Because every fixture now builds the fakes the same way, a failure here points at the service, not at a divergent fake.